The main form carries every piece of running-race state as loose public members: the computer car's lane, the hole and item lanes, lifes, points and more. The car, the traffic and the bonus code all poke at these fields directly. That makes it hard to tell what the race state is, which code owns it, and which rules change it. The race state, the computer traffic and the race rules should each be a clear unit, reached through the form rather than being the form. The statistical odds tests must keep passing against that layout.

Right now the odds tests read the form's fields directly. They use compCars[0], comp_position and carindex for the computer car, seccar for the second car, holeLane and itemposition for holes and items, and m_lifes, set to 100 before each crash draw. Those names sit flat on MainForm next to the timers and menus. I am moving the running-game state into a race member and the computer cars plus second car into a traffic member. MainForm becomes a RaceRules implementation, so the car and traffic code call rules instead of writing form fields.

For the tests, each access gets rewritten through its new owner. The computer car draws go through s.form.traffic. The second car is s.form.traffic.seccar, and holeLane and itemposition come from s.form.race. Lifes are the one place I don't just redirect the field. Points and lifes now change only through setPoints and setLifes, which the rules wrap. So the crash test should refill lives with restoreScore(s.form.race.points, 100). That keeps the points as they are and sets lifes to 100, so the repeated crashIntoCar calls never reach game over. Writing race.m_lifes directly would skip the setter and whatever bookkeeping it does, so I'd rather use the rule.

The expected shares in these tests must not move. The computer car lanes stay at -3:1/6, 0:1/2, 3:1/3 with four equally likely types, and holes and items stay at -3:0.2, 0:0.4, 3:0.4. Moving code must leave the random draws untouched. The other test files get the same rename to race.*. I still need to check that every other caller of the removed fields, such as bonus and compcar code, compiles against the new layout.